The report benchmark source has drifted from the project's formatting style. A few lines run past the column limit: the field list in the generated-rows dataset's constructor, the one-line `FieldName` override, and the path expression in `OutputPath`. The file should be brought back in line with the formatter so that format checks and reviews of nearby changes stay clean. Its behaviour must stay exactly the same.

Today `TGeneratedRows` sets `Fields` with five entries packed onto two long lines. `FieldName` puts its whole body on the signature line, and `OutputPath` joins the temp directory and the `"report-bench-" + pid + ".pdf"` name in one overlong expression before calling `.string()`. All of this works; the only problem is layout. These lines exceed the column limit, so the formatter would rewrite them, and any later edit to the file would pick up that unrelated noise. I'd rather settle it now on its own.

I'll lay the code out the way the formatter would. Once the `Fields` braced list has to wrap, each field gets its own line. The `FieldName` body moves onto its own line. `OutputPath` breaks after the `/` operator, with the filename part aligned underneath. I won't use formatter-off comments or shorten names, because either would hide the style or touch meaning for no gain. `FieldDisplayWidth` and `FieldSize` already fit, so they stay on one line.

No logic changes: the same fields, sizes, row count and output file name. The benchmark should build and behave as before. The real check is that the formatter reports nothing left to change in this file.